When the slide show hits a failure, the board starts a fresh copy of itself, and that copy starts the show over from the beginning. It should instead carry on from where the failed copy stopped. If a whole round has failed, it should wait before it tries again.

Today restartAfterFailure takes only the TBrevUtil. It checks that the program file under the start directory exists, launches it with no arguments as a detached copy, and then requests the program's end. The fresh copy therefore has no way to know which item failed. It begins at the first item, which can loop on the same bad item. The slide tick is the part that knows the position, so it should build the hand-over and pass it down through SlideHost::startFreshCopy. This header then only needs an argument list. I'm adding the list as a defaulted parameter, empty by default, so any caller that needs no hand-over keeps working without edits. That is better than having this file know about the hand-over format itself.

The launch helper appends the arguments after the program path in ExecNewProcess. When the program file is missing, the arguments are simply dropped, and the "no program file" path still logs and ends the program. Tests should pin down the exact argument string passed in each case: folder mode, playlist mode, wrap-around to the first item, and a whole failed round.